Opening a recording in the watcher is slow for long games. Before the first turn appears, the whole recording is replayed once with every draw noted, so the time to open grows with the length of the game. Opening should show turn 1 after only a short, fixed amount of work. The rest of the noting should happen a slice at a time while the viewer looks on. A turn asked for beyond what is noted so far, such as a link straight to the last turn, must still come out exactly as a plain replay would draw it.

Right now `noteOpeningTurn` is called after every turn of a noting replay that `openWatch` runs to the end before showing anything. That one replay also feeds the timeline. When the notes stop, it clears `screen.notes` and sets `skipDrawing` so the replay can carry on for the timeline alone. The cost is the whole game's noting, paid up front. The timeline now comes from a separate replay without drawing, which only does the game's own work. So the noting replay no longer has to reach the end, and it can become a long-lived `noter` on the `Watch` that is advanced on demand.

I'm turning the per-turn hook into a file-local `noteTurn`. Its stop handling shrinks to a plain early return, because there is no timeline duty left to hand over. The driver is a new `noteSome(w, turns)`. It steps the noter at least one turn (`std::max(turns, 1)`) and notes each turn. It drops the noter in two cases: when `nextTurn` fails, or when the notes report `stopped`, since the turns after that are drawn when shown. It returns whether noting goes on. The undrawn replay cannot see a page that differs from the recorded one, but composing the noted pages can. So a failing `nextTurn` hands `noting.turn` and `noting.mismatch` to `cutTimeline`, which I'm also using in `stepAndKeep` to replace its inline cutting. That cutting probably still only shortens the timeline when there is a mismatch before its current end; I should confirm that.

The split of the room also has to move. Before, `openWatch` gave the moments what the finished notes left, once. Now the notes grow over time. So after every slice I recompute `keptBytesLimit` as `roomBytes` minus `noteBytes`, floored at zero, and call `trimMoments` so kept moments give way as the notes grow. I'm also taking the "drawn is near" check out of `composedIsNearer` into `drawnIsNear`, so that showing a turn can ask it too. There it should decide between noting up to the turn and drawing up to it. It must tolerate a missing `w.run`, because opening notes its first slice before `w.run` is made. `composedIsNearer` keeps its notes and states bounds and returns the negation.

A test should check several things. Right after opening, `notes->turn` equals the opening slice `kOpeningNoteTurns` and nothing is drawn ahead. Showing the last turn leaves `notes->turn` at the last turn. A further `noteSome` then returns false. Every turn, shown in random order, still matches the plain replay's pages. A helper that loops `noteSome` with a slice cap would catch noting that never ends.